When a trend chart shows several dense series (many thousands of points per curve), each curve is drawn as a full polyline even where later curves paint over the same pixels. Redrawing is slow. Each dense curve should paint only what stays visible, and the picture should look essentially the same.

Today TrendCurve::draw builds its pixel polyline with pixelLine and strokes every segment with a cosmetic, non-antialiased pen. With tens of thousands of points across a few hundred columns, most of that work paints pixels that a later series then covers. A single-pixel-wide dense line is really one vertical run per column plus a few long segments. So I give the curve a way to report itself in that form, denseRuns, which uses ColumnRuns on the pixel line. It refuses when m_width > 1, because wider lines are faked by offset copies and don't fit the model. The curve also holds a pointer to a chart-owned plan. At draw time it asks the plan for what it still has to paint, fills those column rects, strokes the kept long segments, and draws its out-of-range arrow. If there is no plan entry, it falls back to the whole polyline.

The header needs the Overdraw include, a setter and the member. The chart owns the plan, resets it on beforeReplot, wires it into each new curve, and exposes a toggle so the two paths can be compared. Tests should check that UncoveredParts clips runs against the cover and merges them into it. They should also check that a rendered multi-series chart differs from whole-line drawing in under 2% of pixels, with each curve's top and bottom rows unchanged.